The command line accepts or mishandles inputs it should refuse. A shortened option such as --rep or --s that several options share does not get a clear refusal naming the candidates. --seed has no stated upper bound. A --share very close to 1 or so small that it hides no month slips through. --label takes control characters, and a --report that names the --export folder is not caught. The reading also relies on process-wide state, so it cannot run on two threads at once. Every such line should be refused before anything is read or written, with one line that says exactly why.

Today the options are read with getopt_long from a static option table, with values numbered from 256 so they sit beyond every character. The help text and the checks live apart from that table. getopt_long keeps global state, which the header admits: not for two threads at once. Its handling of ambiguous shortenings and unknown options gives messages I do not control, so I cannot promise "option '--rep' is ambiguous: --report, --repeats" or escape control bytes in an echoed unknown option. The numeric checks only say "--seed wants a whole number from 0" with no ceiling. The share check tests the written fraction, not the float it becomes.

I could keep getopt_long and patch around its messages, but the global state and the three separately kept lists (table, help, mode rules) would stay. Instead I will declare the options and modes once and build the reading, the help and the checks from that declaration. The header then offers command_line_declaration so tests can see it. The option numbering starts at 1 and follows the declaration's order, and modes become bits of a set. Nothing global is kept.

The edge cases need care. --seed must take 0 to 2^64 - 1 and refuse 18446744073709551616, longer runs of digits, "1e3" and an empty value. The refusal says "from 0 to 18446744073709551615". --share must be above 0 and below 1 as written, and its float must also stay below 1, so 0.99999998 is refused as too close, with 0.99999994 the largest accepted. It must hide at least one of the 2400 months, so 0.000416 and "1e-5" are refused and 0.000417 is the least. Huge exponents must not overflow. Labels reject any control character, not just line ends. In run_program, a batch --report equal to the --export folder is refused with status 2, and a report inside a new export folder gets that folder made first. The tests should pin each refused line's exact text and check that nothing was read or written.